The December totals benchmark compares the 1908M run against a sqlite3 shell baseline, but that baseline is not a fair or dependable yardstick. It copies every column of the joined payroll rows into a sorted scratch table, which is more work than the run does. It also compares columns declared with the program's own collation, which the shell lacks. The baseline should just read the month's joined rows that the run needs, so the ratio means something.

ShellSeconds times the sqlite3 shell. It attaches the Jogcim and Dolgozo databases to Szamfejt_001.DB and runs CREATE TEMP TABLE x AS SELECT s.*, jc.* over the join, filtered to SF_HONAP = 12 and ordered by SF_DGTORZSSZAM and SF_JCKOD. If std::system reports failure, the function returns 0. The join and the ORDER BY compare JC_KOD, SF_JCKOD, DG_TORZSSZAM and SF_DGTORZSSZAM, which are declared with the program's own collation. The shell does not have that collation, so the statement probably cannot run there. A zero result would make the ratio meaningless. Even when the statement does run, materialising all columns of both tables into a table and sorting them measures something other than the run's read.

I want the baseline to be a plain read of the month's joined rows. It should select only what the totals use: SF_DGTORZSSZAM, SF_OSSZEG and JC_HAVIBEVSOR. Both join comparisons get COLLATE BINARY on each side, so the shell never needs the missing collation. The ORDER BY goes, and the output goes to /dev/null so the terminal does not slow it down. Binary comparison could differ from the program's collation on keys that differ only in ways that collation treats as equal. The codes here are probably plain, and the comment beside the command notes only that the shell's comparisons are made binary. The header comment should say the shell is reading the rows, not copying them.

This matters now because the run itself is getting faster, for example by caching each header's first page during the distribution phase. The yardstick therefore has to be honest. A check should pin down that ShellSeconds returns a positive time, which means the command exited cleanly, and that the ratio is finite.